On the settings page, answering No when confirming a new role password or modification password leaves the unconfirmed text in the box, as if it were stored. The box should show the password still in force, and the other password box should not be touched. Enter should mean Yes for these confirmations. Deleting a business kind, category, proof or progress option gives no hint that documents still use it. It should first say how many documents use that option, counting only the field that list feeds, and say that those documents keep their text. If the count cannot be read, nothing should be deleted.

Today a No on the role password confirmation behind Button10 writes nothing but leaves the typed "O'Neil 9" in Edit1. The existing test pins exactly that. The stored key there was empty, so showing the typed text and showing the stored text could not be told apart. I am giving 总经理 a stored key of 'old' first. After a No, Key stays 'old' and Edit1 shows 'old' again, so the box never displays a password that was never stored. The modification password behind Button11 gets the same treatment. After k1 is stored, typing k2 and answering No must leave Key at k1 and put k1 back in Edit2.

Each button should only restore its own box. Edit1 holds the role password and Edit2 the modification password, and someone may have typed in both. So I set the other box to "typed" before each No and check that it still reads "typed" afterwards. A restore that reloads the whole page would fail that check, and that is the point of it.

Both password confirmations, and the delete warnings below, now declare DefaultAnswer::Yes. That records that Enter confirms the change that was asked for, and the UI double checks the default as well as the answer. The modification password test still goes on to the FormAsk guard with k1 in force, so its later steps are unaffected.

For option deletion, documents store the option as plain text. Deleting a parameter never rewrites a bill or voucher. The voucher editor tests in another file assert that the stored kind, category and proof are shown and saved back unchanged. The user should still be warned. Before the usual "确实要删除该参数吗？", the warning adds a line saying "有N张单据使用“X”，删除后这些单据保留原值。", and the question stays alone when N is zero. The count needs a helper that maps each list type to the fields it feeds. Type 1, the reason, feeds both Bill.BillReason and MoneyTable.MoneyReason. Type 2 feeds MoneyType, type 3 feeds MoneyToken, and type 4 feeds Bill.BillState. I am matching exact text per field rather than searching every text column. A progress word like 洽谈中 stored by mistake in a voucher's MoneyToken must not count toward the progress option. The fixture plants exactly that case. With the fixture, 房屋租赁 counts 3 (two bills and one voucher), 定金 counts 2, 支票 counts 2 and 洽谈中 counts 1. 押金, which nothing uses, gets the bare question.

In the test, each case reloads all four lists, selects the option, answers No and checks that the option is still stored. It then answers Yes and checks that the option is gone. Reloading matters because an earlier deletion changes the lists. At the end I check that the documents themselves are untouched: two bills still read 房屋租赁, one bill still reads 洽谈中, and two vouchers still read 定金 with 支票.

The last edge is a count that cannot be read. If the query fails, I would rather refuse than ask a question with a wrong number. The user sees "读入帐款参数失败" and nothing is deleted. I force the failure by renaming Bill to BillGone and then deleting 中介服务, which must stay stored. That case has to come last in the test because the table stays renamed. The bill editor tests in another file also add a confirmation prompt on cancel. They need a look to make sure their expected prompts match, but they do not affect this page.